The send-throttle test only counts wait notifications and checks elapsed time. It never checks what the socket reports for each write. A throttled send could report one lumped write, or wrong byte counts, and still pass. The test should confirm that each chunk is reported with its own size.

Right now SendThrottleWaitsBetweenChunks hooks OnStatus with a lambda that captures only `waits` and adds one for each HR_Wait. It ignores the Text value that comes with every notification. With SendMaxChunk at 100 and a 300-byte SendBytes, the test checks three things: the 300-byte return, at least 80ms elapsed, and two waits. None of these shows how the send was split. The HR_WriteCount notifications are where that split becomes visible to users, so that is what I want to pin down.

I will switch the lambda to capture by reference. For HR_WriteCount it records the value into a vector of strings, and the test then expects exactly "100", "100", "100" in that order. Comparing the full sequence is stricter than summing to 300. A sum would hide one 300-byte report, or an uneven 150/150 split. The two-wait expectation stays, since there is one wait between each pair of chunks and none before the first. Storing the Text value in a std::string vector probably needs Text to convert cleanly, which I should confirm it does.